The startup benchmark times the main viewer to its first painted page but cannot do the same for the viewer control's container, quillpad-host. The container's startup should be measurable the same way: it should report when the control actually paints its first page, not merely when its window appears.

Right now CWinUI::OnPaint fills the background, asks core_->Paint to draw into an offscreen surface, and copies that surface to the window with cairo. Nothing learns whether a page actually got drawn, so a host cannot tell its first real page apart from an early blank paint. I'll take the bool that core_->Paint returns (its signature needs checking, and it probably needs to start returning one) and, when it is true and a first-page handler is set, fire that handler exactly once. I clear the handler with std::exchange so later paints do nothing. I run it through PostToWindow rather than inline, so it doesn't run in the middle of painting. The handler fires only after cairo_paint has put the surface on screen.

The handler has to reach the host. HostFrame::FirstPagePainted calls app::SendFirstPaintReport, so the wiring between HostFrame and firstPagePainted_ still needs a look. The benchmark can register the control in a launch's environment before that launch, and serves the score from a loopback server. A test should check that the report arrives once, and only after a paint that actually drew a page, never for a background-only paint.